When a batch run cannot open its log because the process has run out of file descriptors, the run folder it just created stays in the journal. That folder never holds a log, so it is read from then on as a folder that is no run of ours. Under descriptor exhaustion, a failed run start should leave the journal as it was before: the empty or partly built run folder should be removed, not left behind. Removing dropped runs should also tolerate memory exhaustion.

Today `Entries` lists a folder by duplicating the descriptor with `F_DUPFD_CLOEXEC` and handing the copy to `fdopendir`. When the process has no descriptor to spare, the duplicate fails and `Entries` returns an empty list, so `RemoveTree` finds nothing to clear inside the folder. `RemoveTree` has a second weak point. When `OpenFolder` fails it assumes the name is a link or a file and calls `unlinkat` with no flags. For a directory that could not be opened for lack of descriptors, that call simply fails and the directory stays. The cleanup in `RunJournal`'s constructor runs into both problems at once, because it also still holds `run_`'s descriptor while calling `RemoveRun`.

On Linux I want to read the entries straight from the descriptor we already hold. I'll rewind it with `lseek` and call `getdents64` in a loop through `syscall`, with a 16 KiB buffer on the stack, stepping through each record by `d_reclen` and skipping "." and "..". Reading this way needs no second descriptor. I could raise the limit or keep a reserve descriptor instead, but that is more fragile. Error handling on this path is deliberate. If `lseek` fails I return nothing. `ENOMEM` becomes `std::bad_alloc`, so an out-of-memory condition is not mistaken for an empty folder. Any other error ends the listing. Other platforms keep the `fdopendir` path. In `RemoveTree`, if the plain `unlinkat` fails I retry with `AT_REMOVEDIR`, which removes a directory we could not open, provided it is empty.

Alongside this, the constructor should release `run_` before `RemoveRun`. `NewRun` should remove the folder it just made if opening it fails. The pruning thread should catch `bad_alloc`. The shared batch-running helpers move into a header, probably so a new test can use them. That test should run the batch tool with a low descriptor limit and check that no run folder is left without a log.